The main window has no font, attribute or colour controls. Users cannot open the font dialog, pick a size, or toggle the shadow offset, shadow drop, border and italic attributes. They cannot set the background and other page colours, and they have no style tiles with a preview to save and reapply a look. Text can be typed and objects edited, but not styled. The window needs these controls. The buttons and size box should follow the page font and the character at the caret. Styles and the picker's custom colours should persist between sessions.

Today TForm1 is organised by feature. The constructor builds layer panels and then file, text, object and command actions. Each group keeps its public entry points in its own header section and its private state lower down, such as the objects part for TForm1Objects.cpp. There is nothing for fonts, attributes, colours or styles. So I am adding a matching section, implemented in TForm1Font.cpp, and a CreateFontActions call in the constructor. I put that call after CreateTextActions and before CreateObjectActions, which is probably where the text tools expect the font state to exist. I still need to confirm nothing in the object actions reads it earlier.

The public side stays close to the user actions. AtributaiClick, FontDialogApply, FontSizeBoxSelect and CaretFontChanged keep the buttons, size box and preview in step with the page font. Pakeisti applies a chosen style to the text block, the selected field or the whole page. ChangeOneColor covers the five colour commands by tag 0 to 4. Style tiles get click, assign and clear, with a fixed StyleTileCount of 17 held in a std::array. The accessors (PageFont, StyleTile, PreviewTile, FrameColor, FontSizeBox, AttributeButton) let other units reach the widgets without friendship. I am choosing named accessors over exposing the members.

The subtle part is teardown. The page font and page file hold callbacks into the window. If the window's members die first, the page's final clean-up could call into a half-destroyed form. So the handler tokens live in fontHandlers_, declared after those members so it is destroyed first and releases the callbacks. font_ is probably declared earlier, but I must check that the page file member is too. The tiles share one background image through a shared_ptr. This avoids a copy per tile, and the image lives as long as whichever of the form or the tiles goes last.

The size popup has one edge case: on btBorder a size means border size, and on the other buttons it means shadow size. CaretFontChanged must update the size box and buttons but leave the preview alone. FontSizeBoxSelect must cope with text that is not a number, and it must keep the caret's baseline. Custom colours are taken from the settings only after the settings are read. They are written back whenever the frame or picker changes one.

Tests should pin down a few things. The popup should route border and shadow sizes correctly. A caret move should not disturb the preview. Assigned and cleared tiles should survive a reload. Destroying the window should not call the removed handlers. The 14 custom colours should make a full round trip.